The command line offers only two presets: `files --preset` accepts cpp or mplab, and `folders` has no preset at all. The help does not say what a preset expands to. There is also no way to move only old build output. I want more presets: vs, gcc and keil for `files`, and vs and cmake for `folders`. The help should print each preset name beside its list so users can see what will be moved. Both commands should also take `--older-than DAYS` to limit a run to items that are that old. It should reject anything that is not a plain whole number within range.

Today `AddCleanupCommands` gives `files` a `--preset` option whose check is a literal `IsMember({"cpp", "mplab"})`. `RunCleanup` then maps it with a ternary: "cpp" gives `kPresetCpp`, and anything else gives `kPresetMplab`. That ternary only works because there are exactly two names. A third preset would silently fall through to mplab. The help text says only "the extensions of a preset", so the user cannot tell what a name expands to. `folders` has `--names` and nothing else.

I want the presets in one place, a `CPreset` table of name and wide list ending in `{nullptr, nullptr}`, with one table per command. Three things then derive from the same table. The first is the accepted names, via `PresetNames`, used for the `IsMember` check. The second is the help text, via `PresetHelp`, which prints each name and its quoted list one to a line. The third is the lookup, via `PresetList`. Deriving them together means the check, the help and the run cannot drift apart. `PresetList` compares `to_lower(name)` with `szName`, so the table names must be stored in lower case. I still need to confirm that. The help narrows each `wchar_t` to `char`, which is fine only because the lists are plain ASCII. That is probably true of every entry, but I should check. `folders` gets its own `-p,--preset` option, `m_folderPresetOption`, which excludes `--names`. It writes into the same `m_preset` and `m_list`. Only one subcommand parses per run, so sharing those members is harmless. `bListGiven` must also count the new option.

For `--older-than` I add the option inside `AddCommonOptions` and return the `CLI::Option*` from it, so I can tell whether it was given. I could bind it to an int, but CLI11's integer parsing would accept a sign or other forms. I want digits alone and my own message. So the option binds to a string, and `CheckDays` validates it. The text must be non-empty, all digits and at most 7 characters, which keeps `stol` far from overflow. Its value must also be no more than `kMaxAgeDays`. Zero is allowed. `kMaxAgeDays` lives elsewhere, and I need to check that it fits in an int, since the run uses `stoi`. The two subcommands each get their own option object, both writing `m_olderThan`. That is why `RunCleanup` checks `m_filesOlderThan` or `m_foldersOlderThan` before setting `command.nOlderThan`.

Beyond this file, a few other pieces have to change. The header needs the new members. `CConsoleCommand` gains `nOlderThan`, defaulting to `kAnyAge`. The console run view has to pass the days into `FormatQuestion` so the confirmation mentions the limit, and expose them through `GetOlderThanDays` for the cleanup itself. The help for the option spells out the meaning. A file qualifies if it was last written more than DAYS days ago. A folder qualifies by what is inside it, at any depth, not following links. The cleanup code has to match that wording, and I still need to confirm it does.

Tests should pin down several things. Unknown or wrong-command presets must exit with 2: `files --preset iar`, `folders --preset cpp`, and `--names` together with `--preset`. Each help screen must show every preset line with its exact list, plus `--older-than DAYS`. Presets must give their lists case-insensitively: `GCC` should match a `.gcda` file, `cmake` should match the right folder in a dry run, and `vs` should match and move the right folders. For age, the test needs to backdate files and folders. That needs a `SetLastWriteTimeForTesting` helper on both platforms, which does not follow links. Backdating by a year keeps the test clear of clock edges. Bad DAYS such as `-1`, `1.5` or an over-range value should also be checked to return 2.